Several client test suites, including the session tests, each repeat the same setup and teardown: they start a fake service, create an in-memory secret store, build an OrderApi against them with short deadlines, and tear it all down afterwards. The boilerplate should live in one shared place so the suites stay consistent and new tests are cheap to write.

Today TestSession holds its own fake, secrets and api members. In init() it creates the FakeService and a MemorySecretStore, constructs an OrderApi on the fake's base URL, and applies shortDeadlines(). In cleanup() it resets api first and then fake. TestOrderApi and TestAuthScreen copy these lines almost word for word. If one suite changes, for example the deadlines or the teardown order, the others drift. I pull this into a shared fixture with setUpClient() and tearDownClient(). I use it through private inheritance, not as a helper member, because the test bodies and the saved() helper already refer to fake, secrets and api by those plain names, and inheritance keeps that working without touching any test.

The fixture has to expose the same member names and types. Its teardown has to keep the order of api before fake, so the client never outlives its server. TestAuthScreen installs its handler after setup, so setUpClient() must return with fake already built and must not set a handler itself. The short_deadlines include probably moves into the fixture. The existing session tests should pass unchanged, which shows the setup still behaves the same.